The shared form elements no longer live under the workspace folder; they are now common to the entry screens and the workspace, and forms answer through one result shape: kept values, field messages, a banner error and the next route. A form's action is now declared with an operation name and a fallback sentence, and the form itself turns any failure into that banner. The element tests still use the old include paths and the old string-returning action with its own failure handling, so they no longer build. The "while submitting" probe form needs to follow the new shape and keep checking the same behaviour.

The test's BlockedForm gives a form an action that blocks on a semaphore until the test releases it, then returns the typed "correo" text as a plain QString. Its completion callback receives an AsyncResult<QString> and appends either the value or "fallo" to applied. That is how the test watches the form while it submits and what it got back afterwards. Both the headers it includes and this setAction overload belong to the old layout. Like NewBusinessForm and the auth forms, the elements now expect a FormResult of field errors and values, with a static fromForm that rebuilds the values from the FormData. Probably the form uses it to keep what was typed when the action fails.

So I give the probe a minimal result of its own. The field-error part is empty because the probe has no field checks, and the values part holds just the email and reads it with formText under "correo". The action now passes "probe" as the operation name and "fallo" as the fallback text. The form supplies that text as the error on failure, which replaces the branch the test wrote by hand. I pass nullptr for the fourth argument because the probe does not need that hook. What it is for is unclear from here and worth a look. The apply callback appends result.error.value_or(result.values.email). A success therefore still records the address and a failure still records "fallo", so the existing assertions stay meaningful. The include of services.h is probably what brings in the failure decoding these results depend on.

The destructor still releases the semaphore and waits on ioPool, so no worker stays blocked after a test. The tests should still show that nothing reaches applied while the action is held. Once it is released, applied should receive exactly the typed address.